The calculator's buttons for editing reference data (the WRB and USDA soil taxa, management factors, carbon stocks, systems and input factors) open nothing today. Users need those data forms reachable from the calculator, so they can browse and edit reference tables without leaving the program.

The module class owns the database, the shared read transaction, the calculator state and the form slots for frmHUMO, the splash and frmmaster. Nothing in it holds the data forms. frmmaster now takes a DataWindows reference and wires soiltype_fao, soiltype_usda, cmdMgmtFactors and the other buttons to click handlers, so something long-lived has to own those forms and be handed to it. I add a ReferenceDataForms member and a data_forms() accessor, so tests can reach taxon_form and browser through the module.

The member has to be declared after database_ and read_transaction_, which it probably depends on. It also goes before the form slots. That way it is built before frmmaster is made and destroyed after frmmaster is gone. Where master_'s factory passes data_forms_ into frmmaster still needs checking. Because quitting is now request_end, which can be refused, a form holding unsaved edits can keep the program open. A test should open the WRB form from the calculator and check that the grid rows match the taxa table.